Scripts on pages that call fetch with an address the program cannot take, such as one with an encoded null, an unclosed IPv6 bracket or a bad percent escape, should get a rejected promise, as with the engine's own fetch, and never a thrown error that breaks code expecting a promise.

The comment I am writing states the rule: the program's fetch for pages has to answer what it cannot take the way the engine's fetch does. The wrapper probably parses or checks the address before it builds the request, and that step throws instead of rejecting. Page code that chains .catch on the result then fails with a synchronous exception. The fix belongs in the fetch implementation, not here: any error during address handling should become a rejected promise. The cleanest shape is probably to run the whole body inside the promise, or to catch and return Promise.reject, rather than patching each check one by one.

The test opens /no_game.html and runs a script through testing_support::RunScript. It calls fetch on "http://a%00b/x", "http://[::1/x" and "http://%zz/", records "promise", "other" or "threw" for each, and attaches an empty catch so the rejections are not left unhandled. It pins the result to "promise promise promise", so each malformed address has to come back as a promise.